Several GUI test files each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. One of them even hand-rolls the same loop inline. These copies can drift apart, and every new test file has to paste the helper again. The tests should share one common event-pumping wait helper.

In this file, ProcessUntil is a local template in the anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once elapsed exceeds timeoutMs, otherwise it calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms. Another test file has a byte-for-byte copy. A third has an inline loop with a 60000 ms limit that never sleeps and compares with `<` rather than `>`. That third loop should become a one-line assert on the shared helper. Its slightly different loop semantics should not matter for a completion flag.

I'm moving the helper into a shared test header, process_until.h, in namespace ztv::test. That is better than keeping per-file copies or folding it into an existing fixture header, because the GUI tests need it whether or not they use Firebird. This file can then drop its own template and the QElapsedTimer include, and pull the name in with a using-declaration next to Alive and Running. QThread stays included, since something else here probably still uses it. The test build has to find the new header. The existing tests that wait on workers are the check that the shared version behaves as before.